When a device running with a pre-shared key file is given a new key through the provisioning command, the new key works only until the device restarts. After a restart the device goes back to the key from its credentials file, so the old client key is accepted again and the newly provisioned one stops working. A provisioned key should survive a restart: the device should keep it in a state file next to the credentials file, readable and writable only by its owner, and keep refusing the old key afterwards. We also need an end-to-end test covering this.

The device is started with `--hart-ip`, `--secure` and `--psk-file`, and clients authenticate with a credential loaded from their own file. A manager holding the current key can send the write-key provisioning request to install a new key. As far as I can tell, the device only holds that key in memory. On startup it probably reads the key from the file passed to `--psk-file` and nothing else, so a restart quietly rolls back the rotation. That undoes the point of rotating a key.

The credentials file itself is the obvious place to write the new key, but I don't want to touch it. It is operator input, it may be read-only or managed by something else, and overwriting it would lose the original provisioning material. So I keep a separate state file beside it. For a credentials file `device.json` that is `device.state.json`. It is written when provisioning succeeds, and on startup it takes precedence over the credentials file when it exists. Since it holds key material, it has to be created with owner read/write only, not whatever the umask gives. It should also be written so that a crash mid-write cannot leave a half-written key behind. When there is no state file, behaviour should be exactly what it is today. An unreadable or malformed state file needs a deliberate decision, probably a clear startup error rather than a silent fallback to the old key.

For the test, I build the provisioning request by hand. I open a `qxr::wire::hartip::Client` authenticated with the old client credential and send a frame carrying the extended command bytes followed by `provisioning::encodeWritePsk` of the fresh key. I check that a reply comes back and that its response code byte is zero. That means the test needs the hartip client, provisioning and psk headers.

With the first device still running, a read using the fresh credentials should exit 0 and a read using the old credentials should exit 1. After a SIGTERM shutdown, the state file must exist and its permission bits must be exactly owner_read and owner_write. Then I start a second device from the same `--psk-file` and check the restart case. The fresh key still reads with exit 0, and the old key exits 1 with "refused the key" in stderr, so the failure is specifically a key refusal and not some other error.